Saving the user's list columns writes each column name and width, the blanking of stale entries and the new "Size" as separate profile writes. An interruption partway can leave a mismatched column set. All of it should land together in one update.

Right now WriteUserColumns reads the old "Size", then calls WriteProfileString and WriteProfileInt once per key: "Column-%d" and "Width-%d" for each column, an empty string for every "Column-%d" index past the new count up to the old size, and finally "Size". Each call is its own write to the profile. A failure or crash in the middle can leave the count disagreeing with the entries, and the file probably gets rewritten many times for one save.

I'm moving all of these into a single SettingsBatch::Profile() and calling Commit at the end, which is how the other profile writers are being converted. I keep the explicit blanking of trailing columns rather than switching to RemoveSection. Other per-mode keys may share this section, and that needs checking before I wipe it. The oldSize read still happens before the batch starts, so it sees the values already stored. A test should shrink the column list, then grow "Size" again, and check that the removed columns come back empty and that the widths match the names.